The QoEQ plugin has no tests that pin down its parameters as a host sees them. Parameter IDs, names, ranges, steps, defaults, display texts, frequency knob travel and the bypass slot could all change by accident. Saved sessions and automation would then break without anyone noticing. I want coverage that freezes the current contract: the five EQ controls ("hpf", "lowGain", "midGain", "midFreq", "highGain") plus "bypass", their value texts (including the HPF "off" state and the Hz/kHz switch), plugin metadata, and that the values the DSP reads follow the host-facing parameters.

Today the processor exposes its parameters through `getParameters()` and `stateManager.parameterFor(id)`. It also keeps raw atomic pointers (`hpfValue`, `lowGainValue`, `midGainValue`, `midFreqValue`, `highGainValue`) that the DSP probably reads on the audio thread. Nothing checks any of this from the outside. Renaming an ID, nudging a range, or dropping a skew factor would compile and run, yet it would quietly break every saved project and automation lane. I want a test file that describes the layout the way a host would see it.

For the layout test I write the expected values out by hand in a table: ID, display name, min, max, interval, default and default text for each of the five float parameters. Reading these back from whatever builds the layout would be circular and would catch nothing. The test asserts exactly six parameters. The first five must be `AudioParameterFloat` with version hint 1, automatable and with an empty label. The sixth must be the same object as `getBypassParameter()`, with ID "bypass". I compare range ends exactly, because they are literal constants. I use `EXPECT_FLOAT_EQ` for the interval and the default, since those pass through float arithmetic. The same test pins the metadata a host or state loader relies on: the name "QoEQ", version "1.0.0", state version 2, stereoOnly false and zero latency.

The frequency controls need their own test for travel. A host's knob works in the 0..1 domain, so the real contract is where the midpoint lands. For the HPF the midpoint should be 100 Hz, which is the geometric mean of 20 and 500. For mid frequency it should be the square root of 200 × 8000. Checking that is enough to prove the mapping is logarithmic without copying the skew formula into the test. I also check that 0 maps to 20 Hz and 1 maps to 8000 Hz, within tight tolerances.

The display texts have edge cases worth pinning. The HPF reads "off" only at exactly its minimum, so 20.1 Hz must read "20 Hz". Otherwise a rounding change could make the filter look disabled when it is not. The Hz/kHz switch decides on the raw value, not on the rounded text. That means 999.9 shows "1000 Hz" and 1000 shows "1.0 kHz". That looks odd, but it is today's behaviour, and the test should make any change to it deliberate. I produce texts through a small helper that calls `getText(convertTo0to1(plain), 0)`. That is the path a host takes, rather than a direct formatter call.

Last, I need to check that each raw atomic is non-null and follows its parameter. For each ID I call `setValueNotifyingHost(0.75f)` and compare the atomic against `convertFrom0to1(0.75f)`. A value like 0.75 lands away from the defaults and, for the frequency parameters, exercises the skew. If an atomic were bound to the wrong ID, or left unbound, this fails with the ID in the message.

Beyond the test file itself, the build still needs a look, to make sure this source is compiled into the test executable and linked against the qoeq plugin target. I also need to confirm the test can reach `config`, `stateManager` and the raw value pointers, since it reads them directly.